Two benchmark sources each define their own do-nothing implementation of the hw::Shell interface: a QuietShell in the flash-programming benchmark and a NullShell in the EEPROM benchmark. The two are near-identical copies. Any change to the Shell interface means editing both, and they can drift apart. The benchmarks should share a single silent shell so the stub is kept in one place.

The flash benchmark has a QuietShell in its anonymous namespace. It counts calls to MessageBox and ShowMessage in a public messages field, stores the cursor shape, returns false for ProgressCancelRequested and nullopt from the file choosers, and does nothing for everything else. The EEPROM benchmark's NullShell is the same, apart from the counter. Because each copy overrides every pure virtual of hw::Shell, any new or renamed method on the interface breaks both. I'm moving the class into a shared QuietShell.h header under a bench namespace. I'm keeping the QuietShell name and the messages counter, since the counter costs nothing and a caller may want to assert on it. The other option is to keep NullShell as the shared stub, but that would drop the counter.

Both files then include the header and declare bench::QuietShell. In the flash file that is the local shell in ProgramWholeFlash; in the EEPROM file it is the Simulated24C512 member and the local in BM_ReadProgressStep. QuietView stays local because only the flash benchmark uses it. The benchmark build probably needs its include path to reach the new header, which I still need to check. BM_ReadProgressStep measures the shell's ProgressSetLabel call per step, so the shared version must keep those progress methods empty so the numbers stay comparable. A check that both benchmarks still compile and run is enough.